The internal helpers behind the two-body energy now live in a reorganised tree: number and lane headers sit under an engines area, the shared energy header under models, and the shared formula and dual-number type are under the project's own internal namespace instead of `x2b::detail` and `kit`. This test file still includes the old flat header paths and spells the old names, so it no longer builds against the reorganised sources. It needs to compile and check exactly the same behaviour as before, including bit-for-bit equality with the library's energies.

This test file checks the two-body switching factor and the shared energy formula. It includes "numbers.h" and "x2b-energy.h" as flat paths. It builds a second-order dual number, `kit::real2`, to read the switch's value, slope and curvature along r through `switch_along_r`. It calls `x2b::detail::add_terms` and `x2b::detail::energy` directly. The last test compares those results bit for bit against `x2b::value_fourth` and `x2b::value_fifth`.

The sources it depends on have moved. The energy implementation now includes "engines/numbers.h" and "engines/forward/poly-2b-lanes.h". Its instantiation macros are `KESTRANE_FOR_EACH_NUMBER` and `KESTRANE_FOR_EACH_PAIR_LANES`. It reaches the formula through `kestrane::internal::energy`. The fitting code now includes "models/x2b-energy.h" and calls `kestrane::internal::add_terms` and `kestrane::internal::switched_plus_baseline`. So this file's old include paths and the `x2b::detail` and `kit::real2` spellings no longer resolve. That is the whole problem: it is a build break, not a behaviour change.

The fix is mechanical. I change the two includes to "engines/numbers.h" and "models/x2b-energy.h". I replace `kit::real2` with `kestrane::internal::real2` in the helper's signature, in its local array and in the `f_switch_t` template argument. I also replace it in the three locals of the continuity test. The `add_terms` and `energy` calls move to `kestrane::internal`. One option is a namespace alias or using-declaration at the top of the file to keep the calls short. Spelling the full name matches what the fitting sources do and keeps it obvious in each test that internals are being exercised. The implementation file uses a local using-declaration inside its template functions.

Things that stay put are `x2b::f_switch_t`, `x2b::cart_to_vars_fourth_t`, `x2b::eval_fourth_t`, their fifth-order counterparts, and `x2b::poly_fourth` and `x2b::poly_fifth`. They remain in `x2b`, and the implementation still defines them there. `<kestrane/x1b.h>`, "kestrane.h" and "worked.h" are unaffected. One thing still needs a look: whether `real2` under its new name keeps the same indexing, where [0] is the value, [1] the first derivative and [2] the second, and whether it keeps construction from a double. The helper seeds `y[17][1] = 1.0` and reads `s[1]` and `s[2]`. I expect the type moved rather than changed, but the numeric expectations depend on that layout. The test build's include path must also now let "engines/..." and "models/..." resolve. That probably belongs in the build files rather than here.

Edge cases hide in the exact-equality checks. `add_terms` must still sum left to right and round each product, so that 1e16 absorbs the two ones. The second case must still cancel to a positive zero. The test compares bits against `bits(0.0)`, so a negative zero would fail. The fourth- and fifth-order energies assembled from the shared formula must match the library's value functions bit for bit, across the r loop with molecule A bent by 0.03. That holds only if the relocated `energy` is the very template those functions instantiate, which the implementation's using-declaration shows it is.

No test expectation changes. Every tolerance, such as 1e-15, 1e-9 and 1e-3 at the ends of the inner range, and the 2 * 1.875 mid-slope, stays as written. The tests should keep pinning down the taper's tiny negative slope at r = 8, smooth joins at 1.5 and 2, left-to-right summation with per-product rounding, and bitwise agreement between the shared formula and the public value functions. If they pass unchanged, the move preserved behaviour.